Several backup tests start other processes, such as another workstation committing or reserving records, or the archiving program. If the test process dies without unwinding, for example when a time limit kills it or it aborts, those children keep running. They go on holding locks, writing to the working folder, or burning CPU, and they get in the way of later runs. Children started by a test should end whenever the test process ends, however it ends.

Today each backup test that needs a second workstation calls plain fork(). Examples are the consistent-pair copy while another workstation commits, and the blank record reserved by another workstation. The archiver test does the same for the program it later kills. Cleanup depends on the parent reaching its own waitpid or kill paths. That works when a test passes or fails normally. It does nothing when the test binary is killed by a time limit, because no destructor or later statement runs. A forked child in a loop or blocked on a pipe is then orphaned. Closing pipes alone is not enough, since a child may not be reading them.

The shared helper in platform/base/child_process.h is the place to fix this, and the other test files are moving to it. rt::forkEndingWithThisProcess keeps fork's semantics: it returns 0 in the child, the pid in the parent, and a negative value on failure, so the existing ASSERT_GE checks and child branches stay the same. That makes it a one-line replacement at each call site, plus the include. I'm not inventing per-test signal handling. In the archiver test the forked program calls rt::installEndingCleanup itself. It probably still needs a look whether that cleanup behaves correctly when the program is ended because its parent went away. The existing assertions about partial archives going away are what pin this down.